The code that gathers a message buffer's lines for `_calcVon` reads the buffer's storage directly, stepping over slots and skipping leading markup pairs by hand. It should go through the message-buffer module to get each line as it reads, so this caller stops depending on how the buffer is laid out in memory.

Right now `_calcVon` loops `i` from 0 up to `MSGLINE[nPuffer]` and points into `MSGBUFFER[nPuffer]` at offset `i * MSGBUFFER_SLOT`. It skips `^x` pairs as long as the character after the caret is not the terminator, then trims trailing newlines and spaces and keeps only non-empty lines. That copies the layout (slot size, markup convention) and the line count out of the buffer module. If either changes, this caller silently reads the wrong thing. The module already has `zeileOhne`, which strips the markup pairs. So I expose one accessor, `MsgBufferNrZeile(nr, i, TXTPUF*)`. It empties the text buffer, returns 0 past `MsgBufferNrGetLines(nr)` or for a negative index, and otherwise fills in the clean line.

In the caller I loop until the accessor returns 0, reusing one `TXTPUF` that starts as `TXTPUF_LEER`, and free it after the loop, before `MsgBufferClose`. The header only needs a forward declaration of `struct TXTPUF`, and the caller includes `txtpuf.h`. I keep the trailing-whitespace trim even though the accessor should already drop the line feed, because trailing spaces still need trimming. A test should check that markup-prefixed lines come back bare, that empty lines are still skipped, and that the line count matches the buffer's.